Report text objects whose "HTML tags" option is on show their markup literally. Tags such as bold, italic, colour, sub- and superscript are not applied, so a field meant to read "Total **12**" prints the raw tags. Such texts should render with the styling the tags describe, both on screen and in exported pages. Stretching bands should also grow to fit the styled text, and expression values dropped into these texts must not be read as markup.

In the painter, a Text item today goes straight to text(), which calls drawText on a box in device coordinates using a single font, so any per-range styling is lost. On the engine side, HTML-flagged texts will now be parsed into plain text plus a shared vector of styled runs, stored as item.runs. Expression values will be HTML-escaped before that parse, so a value cannot inject tags. The painter must branch on item.runs and draw those runs. It must not fall back to drawText.

The key constraint is that the drawn text has to match what the engine measured when it stretched the band. So I rebuild the same StyledTextLayout with the same font, alignment, wrap and width (box width minus twice gapX, in mm, from item.rect). I draw it in reference-device units by translating to the rect centre, rotating by -rotation, and scaling by k_·25.4/ReferenceDpi. I do not re-measure on the output device, where metrics may differ. For 90° or 270° rotations the box is transposed. Vertical alignment uses the free space left after the layout's height; this can be negative when text overflows. Empty text returns early. A test should check that the styled height equals the stretched height for wrapped multi-run text. It should also check that a value containing "<" prints literally.